The software forward path refuses a layer's run with many error messages, and every one of them spells out its opening "software forward: layer '<name>'" by hand. Some also add "of type <type>", and that part is spelled out by hand too. With this many copies, one message could drift from the rest: a lost quote, a changed prefix, a different way of naming the type. Callers and tests depend on these messages being uniform. I want the prefix to have one definition that every refusal shares, and every message must read exactly as it does today, character for character.

Today each refusal in the software forward file builds its opening by hand. That covers `not_implemented_message`, `lookup_table_message`, `float_input_message`, `not_three_dimensional_message`, the missing-variable throw in `required_variable`, `without_output_message`, the `invalid_argument` branch of `prepare`, and the shape check in `finish`. Each one joins "software forward: layer '", `layer.get_name()` and a closing quote, then its own tail. Two of them go on to add "' of type " and `layer_type_name(layer.params()->layer_type())`. The text is right everywhere now. The danger is the next message, or the next edit to this wording: one copy changes and the rest do not.

I want two small helpers in the anonymous namespace. The first returns the prefix through the closing quote after the name. The second adds " of type <type>" to it. The second builds on the first, so there is only one definition of how a layer is named. I am not going for one helper that takes a tail, or a formatting function with a flag for the type. The messages end in different ways: some join at a space, `prepare` joins at a colon, and `without_output_message` glues several pieces onto its tail. So returning a prefix string and leaving concatenation to each caller fits them all, and each call site stays easy to read.

The exact placement of the quote is the edge case to watch. The helper ends on the closing quote, so each caller's tail must start with the character that used to follow it. For most of them that is a space: " of type", " takes integer inputs", " needs (w, h, c) inputs", " has no variable", " has no output", " computed the shape". In `prepare` it is ": " followed by `e.what()`. Before this, `prepare` produced "layer 'name': " followed by the message, and the helper plus ": " gives the same bytes. In the same way, the typed helper gives "layer 'name' of type X", which matches the old "' of type " join. The `runtime_error` branch of `prepare` passes `e.what()` through untouched. It has to stay that way, or an inner message built with the helper would get the prefix twice.

I also need to look at `mixed_inputs_message`. It sits between two of the messages I am changing, and it probably builds the same prefix. If it does, it should use the helper too, so that no hand-written copy is left. The same goes for any other refusal in the file that opens with "software forward: layer '" and that I have not yet reached. A search for that literal after the edit should find only the helper. Once the tails are shorter, the wrapped concatenations in `without_output_message` and `finish` can be reflowed, but their pieces and their order must stay as they are.

There is a related tidy-up in the sequence-mapping code. A switch over layer types that the I/O recorder gives input and output types to now lives beside the functions that compute those types. It is declared in their header, so the mapping check no longer keeps its own copy. That is the same idea of one source of truth. It changes no wording in this file, but both pieces should land together.

A test should fix the full text of each refusal, not just a substring. It should cover a layer type that is not implemented, a lookup-table activation, float32 inputs to an integer layer, non-(w, h, c) inputs, a missing required variable, a kernel too large to fit without padding, an `invalid_argument` from setup as reported by `prepare`, and a mismatch between the computed and expected output shapes. Exact comparisons would catch a dropped quote or a doubled space at the join.